Test helpers and the seed generator each build packages by hand and poke footer bytes at hard-coded offsets from the end, such as 16, 20 and 25. That duplicates the real package format and silently goes stale if the format changes. Tests should build packages and locate footer fields the same way the product code does.

Today makePackage in the test helpers writes a zero prefix and the image, then fills a PackageFooter, resizes the buffer and calls encodeFooter itself. That copies the product's assembly logic. The inspect tests then corrupt fields at offsets like end - 16 or end - 20, which only make sense to someone who knows the footer layout by heart. I want makePackage to size the buffer with packageSizeFor and build it with assemblePackage, so it can never drift from the installer's format. I also want a footerIndex helper that turns a footer*Offset constant into an index in the package.

I'll declare footerIndex in the helper header and document that the prefix is zero bytes. The tests can then write footerIndex(good, footerMagicOffset) and similar. For the length check, footerLengthOffset + 7 reaches the high byte of the length field.

The seed generator has the same duplication, so it gets its own local footerIndex and switches to the named minimums. A quick check worth running is that the round-trip test still decodes a footer whose checksum matches zlib.